When something fails on the option pages, for example when the audio track cannot start playing, the user needs a clear modal error dialog. It should have the title "Error", a critical icon and the message text shown unchanged. This behaviour should be available everywhere through a platform-level helper and covered by a test, so failures are never silent or shown inconsistently.

The option pages test already drives sound actions through a fake audio engine, recording calls such as "Release0". Nothing yet pins down how a failure message reaches the user. The production side probably routes errors through a helper exposed by platform/Dialogs.h called ErrorBox. I still need to check whether that helper exists with a message-box implementation, or whether I must write or adjust it so that it builds a modal QMessageBox with the "Error" title and the Critical icon.

ErrorBox blocks in exec(), so the test cannot inspect the dialog afterwards. I queue a zero-delay QTimer::singleShot before the call. When the modal loop runs, it fetches QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and icon, then accepts the box. This is more faithful than mocking the helper, because it checks the real widget the user sees. The message text includes a doubled space. I keep that byte-for-byte so the test proves the text is passed through untouched. If no box appears, no modal loop runs during the call, so the lambda does not run then and the EXPECT_EQ checks fail on the empty title and text and the NoIcon value. The test file needs the QMessageBox and platform/Dialogs.h includes.